The Python Model class defines its eight parameter accessors (get/set for int, double, string and bool parameters) inline, with their own argument specs and Russian docstrings. Other Python classes in the bindings need the same accessors, and copying this block would let names, argument names, None handling and docstrings drift apart. I want these accessors defined once and shared, so every class that exposes parameters behaves and documents itself the same way. For Model, nothing visible to Python should change: same method names, same keyword names, same TypeError on None text, same docstrings.

Right now the Model class is built in one chained py::class_<Holder> expression. Between read_lp and write it defines get_int_param, get_dbl_param, get_string_param, get_bool_param and the four matching setters. Each goes through the local method() wrapper, so it runs as one model operation. Each takes param_name through a file-local helper, text(), which is py::arg(name).none(false). That helper makes pybind11 refuse None with a TypeError before a null text reaches the library. set_string_param also applies it to param_value. The getters, and all setters except set_bool_param, bind to Model members. set_bool_param binds to Holder::set_bool_param, so the holder probably does something extra there.

The problem is that this block and the text() helper are private to this file. Any other class exposing the same parameter interface would have to copy eight definitions, their docstrings and the None-refusal helper, and the copies would slowly drift apart. So the shared pieces need to live in a header both files can include. I'll put them in python/classes/parameter_methods.hpp. The helper moves there under the clearer name text_arg, and a registration function there adds the eight accessors to a given py::class_.

The chained expression has to be split for this. I'll name the class object model_class, chain the constructors and the read methods on it, and call register_parameter_methods(model_class, 8). Then I'll continue chaining write, the write variants, clear, set_log_file, get_name, set_name, solve and solve_remote. Chaining all the way through with a helper in the middle isn't possible without the helper returning the class. A plain call in sequence reads more clearly anyway. The method order on the class stays the same as before, which matters a little for help() output. Every remaining text() use in this file becomes text_arg(), including the defaulted name_mapping_file arguments on the write methods.

I also considered a template mixin that the Holder types inherit. That would still leave the pybind11 definitions duplicated, because the binding code is what repeats, not the C++ methods. A free function templated on the class type keeps the binding text in one place. The second argument, 8, is a bit opaque at the call site. The docstrings indent ":param" lines by eight spaces, so it is probably the docstring indentation the shared code uses to build matching text. I need to confirm that in the header and keep the existing strings identical for Model.

The edge cases are in the details that must carry over exactly. param_name must still reject None. param_value must reject None only for the string setter, while numeric and bool values keep plain py::arg. The bool setter must still route through the holder's own set_bool_param and not Model's, or whatever the holder adds is silently lost. Calls must still go through model_method, so a failing log callable ends the operation as it does today. The shared code probably needs to resolve those member pointers generically across class types, and I'll check that it still picks the holder overload for Model.

A test should call all eight accessors on a Model by keyword, using param_name and param_value, and check that values round-trip. It should check that passing None as param_name to any accessor, or as param_value to set_string_param, raises TypeError. It should also compare the accessors' __doc__ strings against the current text, so any docstring drift shows up. Any other class that adopts the shared registration should get the same checks.